When run as root, some tests switch the program to user 65534. If that user cannot reach the test folder, these tests fail for reasons unrelated to the program; they should skip and say why. Separately, the expected message for an ordinary write error (EIO) should stop assuming a full disk.

In OneThreadConvertsWhenNoThreadCanBeStarted, a root run sets Options.User to 65534 and opens Dir with chmod 0777. That only fixes Dir itself. If a parent directory, the mount or the setup otherwise stops that user from reaching it, the run fails and the test reports a false failure. I want to call WhyNotAsAnotherUser(Dir) right after the chmod and use GTEST_SKIP with its reason when it returns a non-empty string. The same guard goes into the other root-as-another-user tests so they all behave alike. The check sits inside the geteuid() == 0 branch, so non-root runs are untouched.

In EndLikeOneThreadWhateverFailsWhere, the case that sets F.WriteError = EIO currently expects "Error writing output file." followed by DiskFull. An I/O error is not a full disk, so the expected output should keep only the write-error line. The code that reports write errors probably needs a look so that only a genuine out-of-space error adds that line. The test should pin down that EIO gives just that one message.